The code does not build for 32-bit Windows. The window enumeration callbacks are captureless lambdas, and on x86 they do not convert to the callback pointer type the system expects. The window-finding helpers need to compile and behave the same on both 32-bit and 64-bit targets.

BoxOf passes a captureless lambda to EnumThreadWindows. The lambda looks for a visible window whose class is "#32770", writes it through the LPARAM and stops. MemoFirstLine does the same with EnumChildWindows to find the first "Edit" child. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit the system calls the callback as CALLBACK (stdcall), while the lambda converts only to a default-convention pointer, so the call fails to compile. Some compilers offer extra conversions, but relying on those is not portable.

I'll move each body into a named function in the anonymous namespace, declared BOOL CALLBACK, with the logic unchanged, and add a comment saying why it can't be a lambda. Both files need this. Other lambda callbacks to Win32 in the project probably need the same look. A 32-bit build is the real test. Beyond that, the box and memo lookups should still return the same window.